When the stored copy of a component file is marked read-only, the repair pass cannot replace the installed file. The copy it makes keeps the read-only attribute, the flush of that copy is refused, and the repair fails. A read-only stored copy should install just as a plain copy would: new content in place, read-only attribute kept, and no errors, restart or leftover temporary files.

ReplaceFromCopy copies the source to a temp file and then calls FlushFile on it. The copy carries the source's attributes, and flushing means opening the file for writing, which a read-only file refuses with access denied. In the fake machine, FlushFile does not model that refusal yet, so I will add the check there first. Once it is modelled, a read-only stored copy makes the flush fail, the temp file is removed and the error comes back. I do not want to strip the attribute for good, because a copy would keep it. So I read the temp's attributes through Find, clear only the read-only bit around the flush and put the original attributes back afterwards. I do that whether or not the flush succeeds, and I record LastError before restoring so the restore call cannot overwrite it.

If Find does not return exactly one entry, I treat the attributes as zero and flush as before. The test should put in a read-only, archive stored copy with a higher version and pin down several things: the system file gets the new content, it ends up with read-only and archive set, CopyErrorCount stays zero, no restart is flagged and none of our temp files are left behind.